FunctionNode carries FORMAT/DEFORMAT picture handling inline. It has its own cache of the last compiled picture, kept as its text plus a CompiledPicture. I want that picture work moved out of the node so the picture logic can be reused and tested on its own. FORMAT and DEFORMAT results must stay exactly as they are.

Right now FunctionNode owns the picture machinery itself. It has a Format() member and a PictureOf() helper. It also keeps three mutable fields: picture_text_, a unique_ptr<CompiledPicture> keyed by that text, and regex_ for MATCH in mode 1. The evaluation code includes runtime/picture.h directly. So the node has to know how to compile, key and reuse a picture, which does not belong in an expression node and cannot be exercised apart from it.

I'll replace the text-and-picture pair with a single mutable unique_ptr to a forward-declared PictureCall. It covers both FORMAT and DEFORMAT and comes from runtime/expression_pictures.h, matching how RegexMatcher already sits behind runtime/expression_match.h. This removes Format() and PictureOf(). Deformat() keeps its declaration, but its body and the Format dispatch have to be rewritten around PictureCall. The out-of-line destructor must stay in the source file so the incomplete type is fine.

Edge cases to watch: a picture argument whose text changes between evaluations must still be recompiled. The same node alternating between FORMAT and DEFORMAT must not reuse the wrong state. Tests should pin FORMAT and DEFORMAT output on repeated calls with a changing picture.